Looking up which paragraph or segment a position falls in is done by a fresh binary search on every call to `Story::para_at` and `Story::seg_at`. Callers mostly ask about positions in order, so each search redoes work whose answer is almost always the same item as last time or the next one. The ASCII check on every text run also tests one byte at a time. Both sit on the path that builds and walks every story. I want them cheaper, with answers exactly as they are today for any order of queries, including after the paragraph or segment lists change.

Today `para_at` clamps a negative position to 0 and runs `std::upper_bound` over `paras`, looking for the first paragraph whose `end` is past p. If there is none it returns the last index. `seg_at` runs the same kind of search over `segs`, using start + len as the end. It returns -1 when no segment ends after p, or when the one found starts after p, which is a gap. Nothing is kept between calls, so a caller sweeping forward through a story pays a logarithmic search at every step. In `push_utf8`, `std::all_of` tests each char against 0x80 before the text takes the plain ASCII path.

For the lookups I keep the last answer in a `mutable` hint on `Story` and try that index and the one after it before falling back to the search. The hint needs no invalidation, because it is never trusted. Index h is accepted only if h < n, p < end(h), and either h is 0 or end(h-1) <= p. That is exactly the definition of what `upper_bound` returns, so a wrong or stale hint just falls through to the search. A hint left past the end after the vectors shrink fails the bound check. The other option the code suggests, a forward scan from the hint, would turn random or backward queries into linear walks. Checking two candidates and then searching keeps the worst case logarithmic.

There are a few edge cases. In `seg_at` a position in a gap still picks out the following segment as its first-ending-after, so I update the hint and then return -1 when that segment starts after p. When the search runs off the end I return the same fallback as now (last index for paragraphs, -1 for segments) and leave the hint alone. `seg_at` does not clamp negative p, and neither check needs it. Writing to the hint from a const method means concurrent lookups on one `Story` would race on it. I expect stories are not queried from several threads at once, but that still needs a look. The header has to gain the two hint fields.

For the ASCII test I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. I OR everything together, handle the tail bytewise, then mask the high bits. Byte order does not matter because every byte's top bit is in the mask. I skip an early exit since nearly all text is ASCII and gets read in full anyway. A test should compare both lookups against a from-scratch `upper_bound` over a layout with gaps and negative and past-the-end positions. It should query in forward, reverse and shuffled order, and again after resizing the vectors below where the hints point.